When `lorimet init` edits a client's config file and the write lands but the folder sync afterwards fails, init reports the whole step as failed. The user is told the file could not be written, yet the client already has the new Lorimet entry. They may then retry or try to fix something that is already done. What I want is for init to treat that case as a success: report the backup path as it does today, and separately warn that the file was written but may not survive a power cut, with the system's reason.

Right now `apply` in init returns `std::expected<std::optional<std::string>, std::string>`. Run and Replace give back nullopt on success. Edit goes through `write_edit`, which calls `clients::edit::apply`. That function returns the backup path from `writer::write`, and `write_edit` formats the path with `style::path`. The only way a caller learns something went wrong is the error string. `writer::write` turns a failed `fsync_parent` on the target's folder into a "cannot write …" error, even though the rename has already happened. So the init flow has no way to tell "written but unsynced" apart from a real failure.

I don't want to weaken `writer::write` itself. Its contract, that an unsynced folder is a failure, is documented, and other callers may rely on it. So I'm splitting it. A new `writer::write_telling_unsynced` returns a `Written` holding the backup and an optional unsynced reason. `write` becomes a thin wrapper over it that still fails with the same text, now built from a shared `kUnsynced` constant so the wording can't drift. `edit::apply` switches to the telling variant and returns `Written`. The Unchanged path becomes an empty `Written` instead of nullopt.

In this file I need a result richer than an optional string. `Applied` is declared in the header next to `apply`. It holds an optional styled backup path and an optional ready-made unsynced message. The message reads "{path} was written, but " followed by `kUnsynced` and the reason. The path comes from `edit.edit.path`, passed through `style::path`. I'm renaming the local alias to `Outcome = std::expected<Applied, std::string>` so `Applied` can be the struct name. Run, Replace and the catch-all branch now return an empty `Applied{}` where they used to return nullopt. The public signature of `apply` spells out `std::expected<Applied, std::string>`. The Project-scope working-directory check in `write_edit` comes before the write and keeps its error path.

There are some edge cases. An edit can be unsynced with no backup: a newly created file makes no backup but can still fail the folder sync. An edit can also have a backup and be unsynced. The two fields have to be independent, and the code fills each one only when it is set. Every other writer failure, such as a refused concurrent edit or a failed rename, must still come back as an error. That means the init command that consumes `apply` needs updating. It has to read `backup` from the struct instead of the optional, and it has to show `unsynced` as a warning without counting the client as failed. I still need to look at that call site and at any tests that match on the old return type. The header comment on `apply` still says the backup's path "is returned", and that probably deserves a touch-up.

For tests, I'd use the file operations seam to make `fsync_parent` fail. In that case `write` should still return "cannot write {path}: " plus `kUnsynced` plus the reason. `write_telling_unsynced` should succeed with `unsynced` set and the backup kept. Init's `apply` for an Edit should succeed with an `unsynced` message that starts with the styled path and "was written, but". An Unchanged edit and a Run plan should both yield an empty `Applied`.